The draw button has no hover help. Users don't know that it clears the plot before drawing from x(0), y(0). They also don't know that while a run is in progress, which blocks all input except Esc, pressing Esc draws the rest at once. The button should explain this on hover, as the phase plot already does.

In OnInitialUpdate the phase plot already gets a click handler and a Japanese tooltip from kPhaseToolTip. That tooltip tells the user that clicking overlays a trajectory and that the draw button clears the figure first. The draw button itself, IDC_BUTTON_DRAW, says nothing. The more important gap is that a run holds all input except Esc. A user watching a slow trajectory has no way to learn that Esc finishes the drawing at once, so the button is the natural place to say so.

I'll add a second constant next to kPhaseToolTip, written in the same Japanese style and two-line form. It will say that the button clears the figure and draws from x(0), y(0), and that during a run Esc draws the rest immediately. I'll set it with SetToolTipText on the button control in OnInitialUpdate. That assumes the control class returned by GetDlgItem for IDC_BUTTON_DRAW offers SetToolTipText, as an MFC button class probably does. I still need to confirm that, along with whether the cast or the control subclass has to change. A quick check should confirm the tooltip appears on hover and that Esc mid-run behaves as the text promises.